Korean subtitles wrap badly. Today lines may break between any two Hangul syllables, so a word can be split across lines. Korean captions and books break only at the spaces between words. Lines in Korean text should break only at those spaces.

A second problem: the language tag check accepts tags like "xx". These are well-formed but name no language ICU knows. They should be rejected, so that a made-up tag is not treated as a real language when a face is looked up or lines are broken.

LineBreakOpportunities walks ICU's line BreakIterator and records every boundary it returns. For each boundary it stores whether the rule status is a hard break. ICU's default line rules treat Hangul syllables like ideographs and allow a break between any two of them. That suits Chinese and Japanese but not Korean, which is written with spaces and wrapped at them. I could keep a Korean-specific iterator and pick it by language. Filtering the boundaries is simpler and does not depend on the caller's tag. I will drop any boundary whose characters on both sides are Hangul: precomposed syllables AC00–D7A3, conjoining jamo 1100–11FF, and compatibility jamo 3130–318F. A break after a space before a Hangul syllable still survives, because the space is not Hangul. The end of text is never dropped, since the check needs i below the text size. The existing fallback still appends a final break if none reaches the end. A Hangul word with no spaces, longer than a line, now has no inner breaks. The line filler probably needs a look to see how it handles an overlong unbreakable run.

For IsLanguageTag, strict parsing already requires the whole tag to be read and a non-empty language. "xx" passes both tests. I will also require getISO3Language to be non-empty, which ICU returns only for languages it knows.

The header comment needs a sentence on Korean. Tests should check three cases:
- A Korean sentence breaks only after its spaces.
- Mixed Korean and Latin text keeps its other breaks.
- "xx" is rejected while "ko", "zh-Hant" and "en-US" still pass.